When the program starts, it restores the last close's user-settings preset, and that preset carries the file-name sequence counter. It writes that counter back as it stands. If another running copy has numbered files since that close, this moves the counter backwards and later files can reuse numbers already handed out. The restored counter should only ever move the stored counter forward. Loading a preset the user chose should still set the counter exactly as the preset holds it.

Right now LoadPresetFile passes the bytes to ApplyPresetBytes, and that calls ApplyPair for each known option. For an Int option, ApplyPair range-checks and validates the value and then calls store.WriteInt without conditions. The sequence-start counter is handled the same way. That is correct for a preset the user picks, since they want its values. It is wrong for the program's own record of the last close: that record may be stale because another copy may have reserved numbers since. The loaders have no way to tell these two cases apart. So I am adding an origin parameter to LoadPresetFile and ApplyPresetBytes. It defaults to the chosen case so existing callers keep their behaviour. MainFrame::LoadPresetFrom already knows whether the path was user-chosen, so it can pass the right origin.

For a record, ApplyPair should read the stored counter. Only when the preset's value is higher should it call store.AdvanceCounter with the value read, the target and the default. That call should apply the raise to the file as it is when written, rather than doing a blind write. An equal or lower value is simply skipped. A value that is out of range or fails validation still falls back to intDefault before the comparison. Tests should check four things. A record never lowers a higher stored counter. A record raises a lower one. A chosen preset sets the counter to any value, lower ones included. The other options load the same way whatever the origin.